Every GUI benchmark carries its own copy of the same event-loop drain helper. The ones that need the whole app also copy the throwaway program-directory setup and the DISPLAY check. These copies are already identical and will drift. All benchmarks should share one drain routine and one app-startup path, so that a fix or tweak lands everywhere at once and new benchmarks don't copy boilerplate.

In this paste benchmark, `pump()` loops on `gtk_events_pending()` and calls `gtk_main_iteration_do(FALSE)` until nothing is pending. It runs after `gtk_widget_show_all`, after `gtk_qwhtml_clear_all`, and after the wait for the text buffer to fill. The other benchmarks define the same function word for word. The two that start the full application also repeat `make_program_dir()` (temp dir, imgs symlink, logs dir, empty conf.lnk), the DISPLAY check, `app_startup`, and hiding the login window. I'm moving all of that into a shared bench header: `bench_pump()` for the drain, and a `BenchApp` object whose `started()` reports whether startup worked.

This file only needs the drain, because it builds a bare view and never starts the app. So I include the header and swap each `pump()` for `bench_pump()`. The blocking `gtk_main_iteration_do(TRUE)` loop that waits for the paste to land stays inline, because it is a wait and not a drain. The shared helper must behave exactly like the old loop, or the timings stop being comparable. The check is that each benchmark still builds under xvfb-run, runs, and reports numbers in the same range as before.